The dynamics pass keeps a mutable skip structure so that a mark can jump to the next sounding event. That structure uses path compression and is updated after every velocity change. It is more machinery than the pass needs. Its comment also justifies it with a case that cannot affect any later lookup: a level mark rounding a velocity down to 0. I want the pass to find the next sounding event with a simple read-only lookup built once. Dynamics output must stay exactly the same, and the reasoning behind the shortcut should be stated correctly so the code is easier to trust and maintain.

Today `ApplyDynamics` builds a `SoundingIndex`. This is a vector of forward pointers in which a sounding event points to itself and a silent one points to the next index. `at` follows the pointers to a root and compresses the path with `std::exchange`. `update` marks an event as skipped whenever it has stopped sounding. `changeSounding` calls `update` after each change it applies. The level/accent branch also calls it on `events[i + 1]` after `levelVelocity` rewrites that event. All of this exists to keep the index right while velocities change under it.

I need to ask whether any change can alter the sounding state of an event that a later lookup will still visit. A level or accent mark at `i` writes only `events[i + 1]`. Every later lookup begins at `from + 1` with `from >= i + 1`, so it starts at `i + 2` or beyond. Earlier marks have already finished. That means whatever happens to event `i + 1` can never be seen by a lookup.

The other marks stay within safe bounds. Cresc adds `5 * k` with `k >= 0`. Dim clamps at 25. Sfz and sfp set 127. Fp rounds `v * 1.2`, which stays at least 1 for any positive `v`. If sounding means a positive velocity, and I probably need to confirm what `isSounding` actually tests, none of these can silence an event. None of them write a silent event either, because they only touch sounding ones. So the set of sounding events ahead of the cursor is fixed for the whole pass. The old comment says the opposite, blaming the level mark for rounding to 0, and that is exactly the case that never matters.

Given that, I can replace the class with a plain function, `NextSounding`. It fills a `size + 1` vector backwards: `next[j]` is `j` if that event sounds, otherwise `next[j + 1]`, and the sentinel slot holds the event count. `changeSounding` then takes the vector by const reference and just indexes into it. The `update` calls disappear from both call sites, and so does `<utility>`. I considered keeping the class and only dropping path compression. But an immutable precomputed array is simpler and answers every query in constant time without mutation, so the class has no remaining purpose. I also rewrite the comment so it states the real invariant.

On bounds, I guard the first index with `std::min(from + 1, events.size())`. Since `from` is always `i < size`, this is at most `size` anyway, and the guard only makes the lookup self-evidently in range. Inside the loop, `j < size` means `j + 1 <= size`, which is a valid slot. With empty events, the vector has a single slot holding 0 and the building loop does not run. A mark on the last event reaches the sentinel and changes nothing. The `limit` counting is unchanged.

Tests should show that dynamics output is identical on sequences that stress the invariant. One is a level mark that rounds the following event to 0 and is directly followed by a cresc or dim. Others are runs of silent events between a mark and its targets, back-to-back marks, marks on the final event, and an empty sequence. One case should check that cresc touches exactly six sounding events, skipping silent ones. I should also check whether anything else in the project used `SoundingIndex`. It was probably local to this anonymous namespace.